Several headless games (the server's table runner, the quiet UI used for instant games, and probably others such as look-ahead or the arena) each repeat the same long list of do-nothing Ui overrides. The table runner and the desktop controller also each carry their own copy of the "has anything standing-changing happened in the log since I last looked" scan. Both kinds of duplication should go, and behaviour should stay the same.

TableRunner derives from QObject and Ui. It spells out empty bodies for stopSounds, playMusic, stopMusic, showWindow, closeWindow, raiseWindow, focus, refresh, showHelp and quit, and nullopt returns for both file dialogs. It overrides only message, playSound, setTimer and today with real behaviour. QuietUi repeats nearly the same list, and it also stubs out playSound, setTimer and today. I will add one base class, SilentUi, next to Ui. In it every call does nothing, message returns m.defaultAnswer, and today returns an empty Date. TableRunner and QuietUi then derive from it and override only what they need. I keep TableRunner's note that a piece of music never ends on the server, moved onto the remaining Ui comment. QuietUi still overrides message for its autopilot.

The log scan sits in TableRunner::NewsWorthAPause and in Controller::noticeNewEvents. Each keeps a logGeneration_/logSeen_ pair and resets it when the generation changes or the line count shrinks. The per-reader state belongs to the reader, but the scan belongs in GameLog. So I will make a GameLog::Cursor holding generation and seen, and a StandingNewsSince(Cursor&) method that resets, walks the new lines, and reports whether any of them is standing. The controller keeps its revision early-out. A test should cover these cases: a fresh cursor, lines added after a read, a generation change, and a log that shrank under the same generation. In the last two cases the cursor should return to zero and rescan.